The test file for the note listener has drifted from the project's formatting rules. A comma expression crams two assignments into one statement, and a multi-line test case is wrapped differently from how the formatter wants it. This creates noise whenever the formatter runs. The file should match the project style without changing any behaviour, alongside similar tidy-ups elsewhere.

In ScriptedDetector, when the scripted pitch is positive, the detector sets the estimate's midi and confidence (0.95f) in one statement joined by a comma operator. It works, but it reads like a slip and it hides the second assignment. I'll make it a braced block with two separate statements. The behaviour is identical: both fields are set only when the pitch is above zero. Otherwise the default estimate comes back. In the table of spoken and sung cases, the syllable sliding into F3 has its silence and contour split across lines. The formatter wants the silence and the contour call on one line, with the trailing silence wrapped after.

None of this changes what any test expects. The contour points, the empty expected result and the scripted pitches all stay the same. The existing NoteListener tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The same pass reorders includes and rewraps lines in the other sources.